The `status` command reports the database locations, the record counts and whether this process holds the database. It says nothing about the journal. After a crash, the journal can hold changes that the files do not yet have, and a user reading `status` cannot tell. Status should report whether a journal is present, its size, and how many changes wait to be replayed. This should appear in both the JSON output and the table output.

Today `RunStatus` reads the locations and codec, calls `context.TryOpen()`, and builds its JSON and table from the counts and the holds flag. The journal never comes into it. There is one trap with ordering. Opening the database replays the journal and empties it, so if I look after `TryOpen` I will always see nothing pending whenever we are the writer. I therefore inspect the journal from `where.mediaFile` before the open, using the same `InspectJournal` helper that check now uses. That helper sits on the shared `JournalPathBeside`, so status, check and the live `Journal` all resolve the same path.

In JSON I add a `journal` key. When a journal exists, it is an object with the path (converted through `codec.NativeToUtf8`, like the other native paths), `bytes` and `pendingChanges`. When there is no journal, it is null rather than a missing key, so scripts can test it directly. In the table I add a "journal" row that gives the byte count and the number of changes to replay, or "none".

I need to confirm that the probe only reads the journal and never replays or rewrites it. The test writes a journal whose last frame is torn, then runs status. It pins that `bytes` equals the file size and that `pendingChanges` is 0, because a torn frame is not a change.